An enum slot with a fallback child puts that child at the enum's offset so the two share one value. Today this happens whatever the child's type is. A string fallback, or any child that is not a plain number, can then overflow the enum's four bytes and corrupt data next to it. Such descriptors should be refused with a clear log message and the fallback dropped, leaving the enum working on its own.

SEnum::realize realizes m_other through a SharedValueMaster whose allocate ignores everything it is given, then calls setOffset(offset()) on the fallback. The size and the destruct flag the child asks for are thrown away, so a string child like the one with def 'long default text' lands on the enum's four bytes and writes beyond them. The fix is to have SharedValueMaster record the size and destruct flag it receives. Only an unsigned-int-sized child with no destructor counts as fitting. When the child does not fit, I log that senum("name") fallback is not a number, assert the descriptor, call other(nullptr) and return before setting any offset. I am not trying to widen the enum to hold the child, because the enum's value is a 4-byte key.

The test builds an enum with a string fallback and checks the log text, that other() is null, that the word at 0 reads 0, and that the object's refCount is still 1, so nothing wrote over the header.